The picture simulator's --out can name the same file as --link or --log, so a picture written after each display overwrites the serial link or the log. It also writes a blank display file for pictures refused at their prefix. --out should never land on --link or --log, and a refused picture should write no file.

Today PictureReport::reportEnded writes the display whenever outFile_ is set. It derives the name from lcdPictureFileName with the picture's number and hands it straight to saveLcdPicture, with no check against the other files the run uses. Because %d makes each picture's name different, checking the first name while reading the options is not enough. Each later name has to be checked just before it is written. So I give PictureReport the other files as a list of FileGroup, defaulting to empty so other callers still compile. Before saving, I ask sharedFileProblem about an "--out" group holding this one file plus those groups. A problem goes through the existing error path, which reports "cannot write" and sets Failed.

I also skip writing when pic.prefix() is false, because a refused picture draws nothing. I reuse the shared check that the convert side now uses instead of comparing paths by hand. The caller probably builds the list with linkAndLogFiles. A test should pin down three things: a pattern whose later number hits the log fails, nothing is written over the log, and a refused prefix leaves no file.